The test double's member comments and one overridden signature are not laid out the way the project's formatter expects. Trailing comments are padded to a wider column than needed, and a wrapped parameter sits one column short of the opening parenthesis. The file should match formatter output, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

BendingAce is a test subclass of TracingAce. It carries four knobs, fieldTypeOverride, duplicateIndexNames, connectWithoutHandle and segmentName, each with a trailing comment. Those comments are aligned several columns further right than the longest declaration needs. The wrapped second line of the AdsGetSegmentFieldname override is also indented one column less than the opening parenthesis of its parameter list. This looks like hand alignment that has drifted from what the formatter produces. The same drift probably affects the other sources being reformatted alongside this one: struct comments, wrapped PgEngine signatures, include order and short case labels.

I only touch whitespace. I pull the comment column in to two spaces past the longest declaration, the formatter's usual gap, and I align the continuation parameter under the first one. No identifiers, defaults or comment text change. The override bodies, including the strcpy of segmentName into the buffer, stay as they are. There is nothing new to test. The existing tests that use BendingAce should behave identically, and a formatter check over this file should report no differences.